The pin-building tests rely on a separate pin-allocation hook to check that a second Open releases the first pin array. That duplicates the process-wide allocation counter, which already replaces the global allocation operators. The counter should report how many blocks from non-throwing array new are still live. Tests could then check that exactly one pin array exists after each Open, without a second hook.

The allocation counter replaces every global new and delete. It tracks live blocks, blocks made, and a countdown that fails the Nth nothrow allocation. It cannot tell which live blocks came from non-throwing array new, and that is the form the base Open uses for the pin array. A plain counter raised in nothrow new[] and lowered in delete[] would be wrong. Array delete cannot tell whether the block came from the throwing or the nothrow form, so other arrays would drag the count down. I need pointer identity instead. I'll keep a fixed table of 64 slots. The nothrow array operator puts each non-null result into the first empty slot, and Release clears the slot that matches before freeing. I use a plain array and not a std::set or vector because growing a container inside the replacement operator new would allocate again and recurse. A block whose allocation the countdown forced to fail is null, so it is never recorded. If the table is full, a block goes untracked without notice, and 64 is far more than the tests hold live. Release already returns early on null, so freeing null never touches the table.

Next I'll switch the pin-building test to include the counter header and call the new query wherever it used the hook's Live. Then the hook header can probably go; that still needs a check. The test should confirm that the count is one after the first Open and still one after a second Open with more pins.